MPRIS requests reach the bar as a separate face-action vocabulary, which duplicates the bar's own buttons and needs a sentinel "None" for "do nothing". Tests even keep a hand-written mapping between the two to compare them. The wanted outcome: an MPRIS method maps straight to the bar button it presses, or to nothing at all, so there is one set of button names. The free helpers here should also follow the project's lower-camel naming, matching the rest of the code base.

MprisMethodAction turns an MPRIS method and the current play state into a FaceAction. Play gives Pause when paused, None when already playing, and Play otherwise. Pause gives Pause only while playing. PlayPause gives Pause when playing or paused, and Play otherwise. Stop, Next and Previous map one to one, and an unknown method falls through to None. FaceAction is a second enum that mostly mirrors BarButton. The tests show this: they carry a faceActionOf switch just to compare the two, and face-cell lookups go through FaceActionAt.

I want the function to return std::optional<BarButton> and to use std::nullopt wherever it returned None now. Then "nothing to press" is an empty value, not a member of the action enum, and callers press the button the way the keyboard and face paths do. I keep each branch's state logic exactly as it is. Play still does nothing while playing, Pause still does nothing unless playing, and PlayPause still picks Pause when paused. Only the return type changes.

The same pass renames the free functions to lower camel: mprisMethodButton, mprisPlaybackStatus, mprisLoopStatus and mprisRepeatFor. The bodies of mprisPlaybackStatus, mprisLoopStatus and mprisRepeatFor stay the same. Every caller, probably in the MPRIS adaptor and its tests, must switch to the new names and unwrap the optional before pressing. A test should pin the empty result for Play while playing and for Pause while not playing, as well as Pause for PlayPause in the paused state.